The command-line tool's table of commands and options uses the type names `CommandSpec` and `OptionSpec`. These read as if they were a specification, when each is really one entry in the command table that drives parsing, the usage lines and the help. We want these types renamed to names that say they are table rows, used consistently wherever the CLI refers to them. The help text, usage lines, error messages and exit codes must stay exactly as they are. Separately, the document-output helper's declaration should refer to the command type in the ordinary way rather than through an inline `struct` keyword.

The CLI is table-driven. `Commands()` returns a static vector of `CommandSpec` entries, each with a name, summary, argument text, a vector of `OptionSpec`, operand bounds and a run function. This file builds everything from that table. `usageLine` composes "rv38-cli NAME ARGUMENTS". `printCommandList` and `printCommandHelp` lay out columns from the names, summaries and option help. `runCommand` parses options in both the "--port DEVICE" and "--port=DEVICE" forms by searching `command.options` by name. `FindCommand`, `UsageError`, `PrintHelp` and `RunCommandLine` look entries up or report against them. None of this logic needs to change. The only problem is what the types are called.

The "Spec" suffix suggests a description or contract, when these are plain aggregate rows initialised in the command table. In the table source they sit right beside constants like `kPort` and `kRetries`. A name that says "row" matches how they are used: the header comment already calls the vector every command in help order. I will rename `CommandSpec` to `CommandRow` and `OptionSpec` to `OptionRow`. I am keeping the fields, their order and the aggregate initialisation, so the brace lists in the table compile unchanged.

I considered a type alias so the old names keep working for a while. But these types live in the CLI's own namespace, and nothing outside the CLI and its entry point should spell them. A clean rename is simpler than carrying two names. If the compiler finds a use I missed, it will fail to build rather than misbehave.

The header has one awkward spot. `RefuseStandardOutputForDocument` is declared before the command struct and currently gets by with an elaborated `const struct CommandSpec&` in its parameter list. I will add a forward declaration of `CommandRow` just above it and use the plain name. The declaration and the definition in the output-file source then read alike, and the declaration no longer depends on the keyword to introduce the type.

Other files have to follow. The header declares `OptionSpec`, `CommandSpec`, `Commands()`, `FindCommand`, the `Invocation::command` reference and `UsageError`. The command table defines `kPort`, `kRetries` and the static vector. `main` looks up `argv[1]` to decide whether the command paints and so needs the offscreen platform. The output-file helper is defined in its own source, which has to follow too. In this file, every signature and every lambda parameter in the `std::find_if` calls moves to the new names. Some command implementations probably call `UsageError` or read `call.command`, so I still need to grep the whole tree for leftover `CommandSpec` or `OptionSpec` spellings, including tests and comments.

Behaviour should be identical, and tests should pin that down. The top-level command list and each command's help output should match byte for byte. A usage error for an unknown option, such as "unknown option" with the name in quotes, should still print the usage line and return `kExitRefused`. Both option forms and the "--" operand separator should parse as before. "help COMMAND" and "COMMAND --help" should give the same text. Passing "-" as a document output should still be refused with the two-files message. Beyond those runs, the real check is that the whole project builds with no remaining reference to the old names.